When the whole screen flashes in battle, for example from a skill animation or an event, the monsters are not flashed with it. They keep only their own tone and flash, so they stand out from the rest of the scene. Screen flashes should tint the monsters too, just as the screen tone already does. Separately, monster sprites are not sized to their graphic when it loads.

Right now TLcfgMonster::Draw sets each monster's own flash through sheet.ColorControl.SetFlash. It then gives the screen tone to sheet.ScreenColorControl via SetTone, passing ToneRed/Green/Blue/Saturation from the TVezBattleView. The view carries nothing about a screen flash, so the sprites never get one. The view struct is gaining FlashRed, FlashGreen, FlashBlue and FlashStrength, with all four defaulting to zero. Whatever fills the view will probably need updating to copy the current screen flash into them; I still need to check that. In Draw I plan to switch from SetTone to SetAll, which takes tone and flash together, with the trailing false kept as it is. Making a second call for the flash would be clumsier. I believe it would also update the screen colour state twice before UpdateColors, but I should confirm that in the ScreenColorControl code. When the strength is zero, the output should match what it is today.

In LoadSprite I set AutoSize on the new TKandelSheet straight after creating it, ahead of the early returns. That way even an empty sheet is configured the same way. A test should check that a non-zero flash in the view changes the monster colours, and that zero flash changes nothing.